Database reads of admin accounts and terminals fail with little or no explanation. FindAdminLogin returns a bare bool through an out-parameter, and callers either drop the cause or fetch it separately. Read failures should carry their reason, so the password change, initial-password check and command-line tool can report why a read failed.

Today FindAdminLogin takes an out-parameter for the optional account and returns a bool. The command-line tool then pulls the text from Database.LastError(). TAdminAccounts::Find returns a plain optional, so "no such account" and "query failed" look the same. ChangeOwnPassword reports both as "帐号不存在或已停用". The read functions for accounts, and probably ReadTerminals and MachineAdmin.Load, are moving to a TResult that carries a Reason(). I'd rather keep the reason with the result than rely on a shared LastError that a later query can overwrite.

For FindAdminLogin, success now means the query ran. The inner optional still says whether a login matched. This test must pin both sides down. A case-different, space-padded "BOSS " must succeed and find the inactive first account. "nobody" must succeed and give an empty optional. Callers need updating: ChangeOwnPassword, the admin-password tool, ActiveLoginsWithPassword and the other database tests.